The whole-update tests carry the same setup boilerplate in every file. Each suite builds its own bootloader reader options by hand and repeats the same framing and mode settings. Each one adds modules through long calls that spell out the folder path and a module spec. Each one checks the log with find/npos comparisons and checks row colours separately from row texts. This makes the tests hard to read and easy to let drift apart. I want these tests trimmed down to shared fixture helpers so each test states only what makes it different. Coverage and assertions must stay the same.

Today this file defines its own PciBootloaderReader helper. It sets Header framing, Bootloader mode and a typeChar of '2'. The sibling test files build much the same options inline. Modules go in through AddKernelModule, AddUniAppModule and AddAppModule, each wrapped in ASSERT_TRUE and each handed rig.folder.path(). Log checks pull LogText() into a string and compare find results against npos one at a time. The row check in the refused-finish test compares MarkTexts(0) for the two texts and then separately checks that LastRowMark(0).colour is red.

The fixture header is gaining a shared InBootloader helper. It builds bootloader options with Header framing as the default. With that in place, the local PciBootloaderReader is redundant and I delete it. One difference: the old helper also set typeChar to '2', and the shared one does not. These tests are about finish-command refusals and block faults, not the reader type, so I expect they don't depend on it. I should still run them to confirm detection and the update path behave the same without it.

For module setup I use the fixture's shorter forms. AddRaw takes kKernelFolderName or kUniAppFolderName plus name, size and seed. AddApp takes a file and a block count. I am assuming these helpers check their own success, since the ASSERT_TRUE wrappers go away. I should confirm that in the fixture; otherwise a failed write would surface only later as a confusing count mismatch. The arguments stay the same (2048/7, 1000/8, 3000/9, and so on), so the reader receives the same bytes and the later module-size checks on reader->Modules() keep holding.

For the first test, comparing rig.view.RowMarks(0) against full RowMark values is stricter than before. It pins the blue completed mark followed by the red failed mark, where the old code only checked the last colour. So the separate colour line can go. The log checks become a loop over the four expected fragments, using LogHas. Streaming the fragment into the failure message keeps it clear which line went missing. Note that "Start Kernal Update" keeps its spelling because it matches the tool's real log text. In the single-mark places, LastMark(0) replaces reading .text off LastRowMark.

The other files move in the same direction. The shutdown tests get a common helper, and the pass-through tests drop the explicit Header framing. That is probably because the simulator now defaults to it; I should check that before relying on it. In this file, everything the tests exercise stays where it was: the block faults (index 2 for UniApp, 5 for the parametrised case), the links (Tcp, Hid) and the row selections.

No new behaviour needs testing. The check is that every test still passes and still fails when it should. The refused-finish test should still see three received modules and a failed status with attention set. The RowMarks comparison should now also catch a wrong colour on the completed mark. The parametrised FinalStatus cases should still show firmwareOk false when the application module is refused.